The shared client state object is mostly declared but not implemented: only the process-wide environment holder for the app and working folders has a body. The rest of the client needs the state machine, identity strings, persisted settings, a stable endpoint id, UDP listener configuration and read-only views of the login session and active conference. Moving the state down should pass through every intermediate state, so listeners can tear things down in order, and listeners must be able to call back into the object. Values should come from the settings database in the working folder.

Today this file only gives bodies to the environment holder: directory setters and getters under a lock, plus `Env()`, which returns a heap instance that is never destroyed so late threads can still ask for the folder. Everything else the header promises still needs a body: construction, the state machine, identity, settings, the session wrapper and the active-conference wrapper. My plan is for the constructor to create a settings file object and open it through `HX_DBManager` in `Env()`'s working directory. That way a test can point the working folder at a temporary directory before constructing the object.

The state machine is the part that matters most. Moving up jumps straight to the target in one step. Moving down goes one state at a time, with a `stateChanged` emission after each step, so a listener sees every teardown stage it cares about. Each step is a compare-exchange from the expected state, done under `m_lock`. The emission happens after the lock is released. I considered holding the lock for the whole descent, which is simpler, but a listener that calls `SetFSMState` back would then block or nest. I also considered a single jump downward, but listeners would miss the intermediate states. If a step loses its compare-exchange, I return the state actually found and stop without signalling. If the whole walk succeeds, I return the caller's `expected`. When target equals expected, I just return the current state.

Identity setters store an empty string for a null pointer. `GetAppId` is cached. It first tries the settings entry. If there is none, it builds a seed from the time, `rand()` and the pid, hashes it with md5 and writes the result back, so the id stays stable across runs. `getUdpStreamsConfig` loads lazily from a three-byte record: a listener flag, then the port in little-endian order. The setter writes the same layout. Both take `m_lock` and then call `LoadParam`/`SaveParam`, which lock again. `GetAppId` also holds the lock while reading and writing settings. So I need to check that `HXAutoLock` on `m_lock` is reentrant; if it is not, these paths deadlock.

A few small rules need care. `GetNetworkType` reports the platform type whenever the platform flag is set, and `GetNetworkMode` strips the flag. `GetPeerId` appends `@domain` only when asked to. It skips empty ids, ids starting with a character in `ForbiddenFix`, and ids that already contain `@`. `GetShortPeerId` cuts at the last slash. `IsMyConference` is false below `conference_pending`, even if the name matches.

The session wrapper copies the shared pointer under its own lock and then calls into the session without it, returning empty defaults when no session is set. The conference wrapper reads through `confManager()`. That accessor goes through the atomic holder pointer, and the holder may be unset, so every getter needs a default. A small `FromActive` template removes the repeated null checks on the manager and on the active conference. `CastConferenceType` maps a type of 0 to 0, then subtype 3 to 3 and subtype 1 to 2, and everything else to 1.

The tests should pin down the step sequences and return values as a table: 5→3 gives (4,5),(3,4) and returns 5; 3→3 gives nothing; 1→5 is a single step; 5→2 gives three steps; 1→0 gives one. They should also cover a lost race returning the found state with no signal, and a listener that raises the state mid-descent, which must stop the descent and leave the state raised. Beyond that, I want round trips for the UDP config and the app id against a real settings database in a temporary folder, and a holder that returns a real conference manager.